Paragraph segmentation in the Glia test document still breaks a paragraph in two places. Both breaks fall where a glyph with no Unicode mapping sits in a line, such as "±" and "=" in "2.57 ± .97 (n = 12" and the "+" of "Ca2+". That splits one line into two pieces. The whole paragraph, including the text on both sides of such a glyph, should come out as a single segment, so that any text can be searched across it.

The test ParagraphsBrokenByColumnsAndPagesAreOneSegment checks pairs of phrases that must land in the same segment. For page 2 it now checks only from "cally stimulated…" to "higher rate…". That avoids the stretch around "2.57 ± .97 (n = 12". For pages 8 to 9 it runs from "raise the possibility…" to "in patterns of signaling". A comment there says that the unmapped "+" of "Ca2+" leaves a gap on the baseline, and that "waves are involved" stands apart. So the test works around the break instead of checking for it. The cause is probably that the line builder treats the blank left by an unmapped glyph as a real gap and starts a new line or segment there. I plan to fix that in the segmenting code so the pieces join up again, and keep the test as the check.

In the test I'll anchor the page 2 cases at the paragraph's opening, "Rapid perfusion of the extracellular medium". I'll check it against three phrases, the last being "usually to the edge of the imaged field.", which sits past the unmapped glyphs. For pages 8 to 9 I'll check that "waves are involved" joins its line. I'll also check that "glial Ca2 waves are involved" reads as one string with the "+" dropped, so the words on both sides must join with normal spacing.